When the web view has focus and a shortcut lets the page see the key first, a key the page does not use should then run the window's shortcut. With small keymaps on Wayland, such as on-screen keyboards, the key returns to the page instead and the shortcut never fires.

Today keyPressed, with the web view focused, builds an accelerator name from the key's value and modifiers. If any matching action is page-first, it propagates the event to the web view; otherwise it returns FALSE and GTK's defaults apply. When the page leaves the key, WebKit hands back a copy of the same event. keyPressed sees it as new and sends it to the page again. GTK's default shortcut matching can miss on small keymaps, and then it also ends at the web view. So the page keeps the key and the shortcut never runs.

I will recognise the returned copy by comparing time, hardware keycode, keyval and state against the last press the web view had, held in a member. For a copy, the event must still pass the web view once, so WebKit's mark is used up. After that it should reach only the window's shortcuts, then an app action looked up by keyval, then key bindings. Moving the accelerator lookup into a shared helper lets both paths match by value. I need to clear the stored press after a copy, so a later press with equal fields is not taken for one. Only an "app." first action is activated directly; how "win." actions resolve still needs a look. A test should check that a page-declined page-first shortcut fires exactly once and is not handed to the page again.